There is no way to tell how much work the Z-buffer rasteriser does. Callers that draw lines or fill spans cannot see how many pixel steps were walked. We want a running counter of walked steps that code can read, so that tests and profiling can check rasterisation cost and catch regressions that are too slow.

PwZWalkLine steps from p to q on integer coordinates. It takes dx and dy as the absolute deltas and walks the major axis, so it visits max(dx, dy) + 1 points counting both endpoints. PwZSpan truncates lo and hi, clips them to the viewport, and plots one row. Neither one records anything. The shared PwZ() state already exists, so I keep a walked field there. I add max(dx, dy) + 1 once per line, right after the deltas are known, rather than incrementing inside the plot loop. That keeps the hot loop unchanged and covers the dx == 0 path and the general path alike. The cast to unsigned long long is fine because both deltas are non-negative.

For spans I count one per call, not per pixel. A span counts as a single walk step even when clipping leaves it empty. A read-only PwZWalked() exposes the total. The primitive buffer gets its own steps counter alongside this one. A test should check that a line with a given dx and dy adds max + 1, and that a degenerate single-point line adds 1. It should also check that each PwZSpan call adds exactly 1. I still need to check whether PwZ state resets clear walked.